In the AnswerDialogTest test that covers typing, checking, choosing and pressing by label or id, the initializer list of scripted answer lines wraps unevenly. It packs short items onto the first line and leaves a ragged tail. Rewrap it to the project's line-width style so it reads cleanly and formatter runs stay quiet. Test behaviour must not change.

The test builds its script with answer() from an initializer list of ten wide strings: precision and 1000 assignments, a comment, an empty line, an uncheck, two chooses, a press of 1125, a bare 7, and ok. The current wrapping puts only two entries on the first line, pushing the comment and the empty string onto the second, then breaks unevenly after that. This looks like a hand wrap rather than a formatter fill. Filling each line up to the column limit, with continuations aligned under the first element after the opening brace, fixes it. Only whitespace changes.

I keep every string and its order exactly as it is. The script is read line by line, so reordering or merging entries would change which control gets each answer. The empty string and the comment entry especially must stay separate elements. The assertions that follow, for DoModal returning IDOK, precision 0.25 and name "hi there", still pin down behaviour, so no new test is needed. The existing one should simply keep passing.